When an imported name contains "%" or "_", the lookups that find an existing parent, group or product unit by name treat those characters as LIKE wildcards. A parent named "A_B Traders" can therefore match an existing "AxB Traders", and "100%" can match "100 Pure". The import then files children under the wrong code, or reuses and deletes the wrong rows. These characters should count as ordinary characters, so that a name lookup matches only that exact name, ignoring letter case. This should hold on both the single-user and the multi-user target.

The parent lookup code first cleans each name with CleanSqlText. It then pastes the name directly into a LIKE pattern. FindParentCode does this for account heads and ledgers (accounthead.headname) and for product groups (productgroup.gpname). GroupCodeByName does it for gpname. PrepareUnitId does it for PCODE and UNIT in the DELETE on PRODUCTUNITS, and for PCODE in the MAX(UNITID) query. The names are never escaped, so "%" and "_" inside them act as wildcards. Some cases look harmless, such as a name that happens to match another. Others are not: the DELETE can remove unit rows of a different product code, and FindParentCode can return the code of an unrelated head.

I could switch these queries to "=". That would change how case is handled, and case-insensitive matching is what LIKE gives on the single-user target. It would also affect the other lookups that rely on the same pattern. I would rather keep LIKE and pass the cleaned name through a new helper, LikeLiteral, declared next to CleanSqlText. The helper escapes "%" and "_" with a backslash, and a name without them comes back unchanged. The backslash is a safe escape character because cleaning has already removed every backslash from the name itself. For this to work, the SQL translation for the other target has to treat a backslash as the LIKE escape. Probably the simplest form there is this: a LIKE with no wildcard left becomes "= ... COLLATE NOCASE" with the escapes removed, and a LIKE that keeps wildcards gets ESCAPE '\'. The translator must also ignore words like "unlike" and any quoted 'like'.

The escaping has to happen after CleanSqlText and only on the text inside the quotes. The same treatment belongs in the existence checks in the lookups file: LedgerExists, HeadExists, GroupExists, ProductExists, DepotExists and RemoveExistingBatch. Otherwise the checks and the lookups would disagree. While I am in here, the includes move to component/frame/, and Counters now comes from component/frame/counters.h instead of sheet/counters.h. FindParentCode still calls Counters().next_group_code, so that header is required.

Tests should cover several things. An existing "AxB Traders" must not be found when the import names "A_B Traders". A child placed under "A_B Traders" must get the new code. "100%" must not match "100 Pure". A name that differs only in letter case must still be refused as a duplicate. The translator tests should check that an escaped literal LIKE becomes a NOCASE equality, and that a wildcard LIKE keeps its pattern with ESCAPE '\'.